SHA-256 hashing is slower than it needs to be on short inputs. It has to fetch and reset a library context on every call. Each incremental hasher allocates a context on the heap, and copying a hasher allocates again. We want hashing, including copying a running hasher, to stay off the heap and run as fast as the library allows for short messages.

Today the one-shot functions `sha256` and `sha256_concat` use a thread-local EVP context with a digest fetched once through `sha256_md`. Every call still runs `EVP_DigestInit_ex2`, and the provider handles each update. The `Sha256` class keeps a `unique_ptr<Ctx>` around an EVP_MD_CTX. That means a heap allocation at construction and again on every copy, because `EVP_MD_CTX_copy_ex` duplicates the provider state. The HMAC helper already uses the plain `SHA256_CTX` calls so that copying state is just a struct copy. I'll move SHA-256 itself onto those calls too, through a shared low-level header that turns off the deprecation before any other OpenSSL header is included.

I don't want `<openssl/sha.h>` leaking into the public header. So `Sha256` holds an aligned inline buffer of 112 bytes, and the implementation `static_assert`s that `SHA256_CTX` fits within 112 bytes with alignment of at most 8. `reset()` placement-news the context into that buffer, and access goes through `std::launder`. This makes the state trivially copyable, so the five special members can go away. Tests should check known-answer digests for one-shot, concat and incremental hashing. They should also check that a copied `Sha256` and the original give identical digests when continued independently, and that hashing again after `reset()` works.